The instrumented machine wraps every platform facility except menus and graphics. Calls that programs make to menus, popup menus, image lists, fonts and window device contexts are not recorded the way the other facilities are. I want the instrumented machine to cover menus and graphics too, so that traces and checks capture that activity.

Today InstrumentedMachine builds one instrumented wrapper for each facility of the inner machine: system, process, files, registry, spooler, dde and the rest. Each wrapper takes the inner facility and the shared instruments_. It then puts together machine_ from references to those wrappers in a fixed order. The inner machine now evidently carries menus and graphics as well, since the simulated machine dumps them. The Machine being built probably takes them as its last two members, after dde. I add InstrumentedMenus and InstrumentedGraphics members, declared after dde_ and before machine_. Members initialise in declaration order, so that placement lets machine_ bind to wrappers that are already built. I construct them from inner.menus and inner.graphics, and I add both to the Machine initialiser after dde_.

The two instrumented headers and their classes have to exist. Their constructors probably take the same (inner, instruments) shape as the other wrappers. I also need to confirm that Machine's aggregate order ends with menus then graphics. A test should run through the instrumented machine something that creates a menu, shows a popup, builds an image list and font, and takes a device context. It should check that the calls are recorded, and that the simulated dump still shows the resulting menus and graphics state.